When the painter window opens centred on a main window that sits low on the screen, part of it, such as the status bar, ends up below the screen's edge. Today only a top edge above the screen is corrected. The painter window should always be placed fully within the screen's usable area, keeping its title bar visible if it is too big to fit.

Right now `openOn` centres the painter on its owner's window and shows it. `showEvent` clamps x and y to at least 0, and `changeEvent` on activation moves the window back down only when `y() < 0`. Nothing checks the bottom or right edges, and nothing takes the screen's available area into account, so a low owner pushes the frame off-screen. I'll add a pure static `placedWithin(frame, area)` that clamps the bottom and right first and then the top and left. That way a frame larger than the area still keeps its top-left, and so its title bar, in view, and the helper can be unit-tested without a window.

A wrapper, `keepWithinScreen`, picks the screen under the frame's centre, falls back to the widget's own screen, and moves only when the position differs. I'll call it before `show()` in `openOn`. The frame is only exact once the window is shown, so I'll call it again on activation in place of the old y-only fix. Tests should pin down `placedWithin` for a frame below the area, one to the right, one above or left, a frame that already fits (unchanged), and an oversized frame, which should land at the area's top-left.

Separately, `showTool` loses its `caption` parameter. The caption now names a tool only when it is chosen from a menu, so openings and keys leave it alone, including any notice. Callers and the key tests move to that rule.